The OpenRGB server and the command-line tool each carry their own copy of the logic that saves what the keyboard took into keymap.bin. The copies are identical except for how they report a damaged keymap.bin that gets kept aside. Any fix to locking, damaged-file handling or merging has to be made twice, and the two can quietly drift apart. The saving logic should live in one shared place, with each caller choosing how to report a kept-aside file.

Today the server file has its own `keepInKeymap`. It takes the data-folder lock and loads keymap.bin in Full mode. If loading fails but the file was kept aside, it logs the message with the "openrgb-server: " prefix and treats the keymap as new. It then calls `takeIntoKeymap` and saves. The ctl command file has a private `keepInKeymapFile` that does the same steps, except that it sends the kept-aside message to `fail` in the user's language. The only real difference between the two is that reporting step. So I'll move the function into the shared ctl code next to `takeIntoKeymap` and give it a callback taking a `Text`. The server passes a lambda that logs the one-line English message. The ctl side wraps `fail(textIn(...))` in a small helper.

Returning the kept-aside message inside the Result would not work. The load failure is not fatal, and the save still has to go ahead. A flag parameter for "server or cli" would tie shared code to its callers. The header needs `<functional>`, and the old comment moves to the header declaration. Every ctl call site (failed write, read-change-write, reset) gets the new argument. A test should check that a damaged keymap.bin calls the callback once and still produces a saved file holding `after`. It should also check that a missing file is treated as new without calling the callback, and that a plain load error still returns that error.